The state navigation host still carries editor-tab duties that don't belong to it. Today the window wires six separate callbacks into the navigation commands: positioning the code view, counting tabs, selecting a tab, setting a status panel, checking for modified editors, and loading a file. The navigation commands then just forward these to the jumps. This indirection makes the wiring in the window noisy. It also means test doubles have to stub unrelated navigation answers. I want the state jumps to talk to the editor tabs directly, through the same editor-facing abstraction other commands already use. The host should keep only the navigation-specific answers.

Right now NavigationCommands implements StateNavigationHost in full. PositionCodeView, tabCount, selectTab, setStatusPanel, bAnyEditorModified and LoadUpFile are all thin forwards into RequiredCallback members of NavigationParts, and the window fills those with lambdas over the editor object `e` and tabNewCodeView_. One of them, selectTab, also filters: it only forwards when iTab is greater than 0 and no more than tabCount(). StateJumps gets all of this through host_, mixed in with the genuinely navigational answers: alwaysShowPhraseServerCode, beep, stateListShowing, showTreePage, strCurrentScriptPath and strConversationRoot.

The editors already implement CodeViewPort. The phrase-language install step can take `.editors = e` the same way. So I'll put a CodeViewPort& editors member into NavigationParts and pass it into StateJumps beside the host. Then I'll drop the six overrides from both NavigationCommands and the StateNavigationHost interface. In StateJumps, showRow, MoveCodeToSelectedPhrase and openConversation call editors_ for tab and file work, but keep host_ for beep, alwaysShowPhraseServerCode and strCurrentScriptPath. ExportTreeViewToFile reads the tab count via parts_.editors.tabCount(). I could instead keep the callbacks and just bundle them into a struct, but that duplicates an interface that already exists.

The bounds check on selectTab is the edge case to watch. After this change, StateJumps passes stateTab or phraseTab straight to CodeViewPort::selectTab. If PositionCodeView returns 0 or something out of range, whether anything guards it depends on the editors' own selectTab, and that still needs a look. The test double NoWindow in the state-model tests becomes a CodeViewPort stub instead, with tabCount returning 2 so the play-phrase path is taken. A test should pin down that clicking a PlayPhrase row still positions the code, reports a missing phrase on status panel 2, and that openConversation declines when edits exist and the user answers Yes.